TransformerModel and LineModel each carry their own identical copy of the logic that opens and closes the fault switches for a given fault type and resistance. The two copies can drift apart. Both models should apply faults through a single shared routine, and behaviour should stay the same.

TransformerModel::applyFault does the following today. It opens the three m_faultPhase switches and the m_faultGround switch. It returns early if there is no type or the type is an open conductor. Otherwise it asks faultNetwork for the per-phase resistances and closed flags and for the ground resistance and earthed flag, then sets those on m_circuit. LineModel::applyFault has exactly the same body. A future fix to one, such as a new fault type or a change to switch ordering, could silently miss the other.

Both classes own a Circuit, a three-phase switch array and a ground switch index. So I'm writing a free function, declared next to faultNetwork in the shared header, that takes those three along with the type and resistance. I'm not using a base class, because the only shared state is those handles. The header needs <optional>. Each applyFault becomes a one-line call. The early-return case for no type or an open conductor must still leave every switch open. A test should check that the switch states the transformer produces are unchanged for each fault type, for an open conductor and for no type.